The glTF validation helpers signal "no problem" by returning an empty string, so every caller has to remember to test for emptiness, and a check that forgets reads a valid result as a failure or the reverse. Whether a problem was found should be explicit in the result's type.

Today checkPrimitive, checkElements, checkIndices, checkBufferView, checkAccessorData and checkDocument all return std::string, and callers such as uploadPrimitive store the result and then test !problem.empty(). The convention lives only in the callers' heads. I am giving the checks a dedicated result type, probably an optional string, that tests false when nothing is wrong and holds the message otherwise. Returning {} keeps meaning "fine", including the count == 0 early return in checkElements, and the existing string-literal and concatenated returns should still convert implicitly.

In uploadPrimitive the check moves into the if condition and the message is read through problem->c_str(). The warning text and the false return stay the same. checkElements dereferences the inner result before prefixing the label. packedElements keeps its std::string out-parameter and copies the message across. Tests should check that a malformed primitive still logs its warning and is not drawn, and that valid and empty accessors report no problem.